Looking up a contact's duplicates is slow because the phone-number library parses every contact's number up front, even when nothing in the book or the import could match. On large imports most contacts have no candidates at all, so that parsing is wasted. The library should be asked only about contacts that actually have candidates. Short numbers written in different ways, such as "+39 06 222", "0039 06 222" and "06 222", must still find each other. This has to hold whichever form is in the book and whichever is in the contact being checked.

Right now `DuplicateIndex` stores each record under a single key. For a book record in `addBookRecord` that key is a hash of the last digits of its number as written, or of its name when the number has no digit. `add` does the same for the import's own records through `keyOf`. The lookup side is asymmetric. `find` trims the contact's number and calls `matcher_.parse` at once. The private `keysOf` then uses the parse result to try extra keys: the national significant number, the national prefix for the region before it, the country code before it, and "00" plus the country code before it. The index never needs the library, but every lookup pays for a parse, including the many that find no candidate.

The cost comes from that asymmetry. The lookup needs the library because only the library can tell it the country code and national number of the contact. The record's stored key is always the plain written form, so only the contact's side can bridge the different ways of writing a number. To move the parse after the candidate search, both sides have to carry the alternative forms, and those forms have to be derivable from the digits alone.

Two numbers that match in the library's sense share one national number N. Every way of writing N ends with it: "N", "0N", "+39 N", "0039 N". Once N has `kKeyDigits` digits, all the forms already share their last `kKeyDigits` digits and hash alike. So only a shorter N needs extra keys. N can be reached without the library in two ways. One is dropping a leading national "0". The other, after a "+" or a leading "00", is dropping a country code of one to three digits. I'll write one template, `numberKeys`, over the character type, so the raw book bytes and the `char16_t` contact number go through the same code. It always pushes the written key, then pushes each shortened form that is non-empty and shorter than `kKeyDigits`. The "+" is found at the first non-space character. The "00" case applies only when there is no plus. For example, "06 222" yields "06222" and "6222", and "+39 06 222" also yields "06222" and "6222", so the two meet.

The free `keysOf` deduplicates the keys and serves both `add` and `find`. The private `keysOf` with its `Parsed*` parameter goes away, along with its declaration in the header. `addBookRecord` decodes the CP1252 name only when the name is the key, and pushes every number key into `sealed_` without deduplicating. That is probably harmless, since `find` runs the candidate list through `std::unique` after sorting, but the elided merge still needs a look to confirm. After collecting candidates, `find` returns success early when there are none, and only then trims and parses the contact's number. The header comment on the class should say that short numbers are indexed under their national number too, and that the library is asked only about candidates.

Cost and accuracy are the edge cases I'm weighing. A book record now gets up to four entries instead of one, at 8 bytes each, but only when its number is short. Stripping one to three digits over-generates keys, but these are only candidates, and each is still confirmed against the record through the matcher. A number with no digits still keys on the name alone. A leading space before "+" must not hide the sign.

Tests should pin down the following. "+39 06 222" in the book finds a contact "06 222", and the reverse also holds. "0039 06 222" matches both forms. A number long enough that its last digits agree needs no extra keys and still matches. A name-only record is found by name. The same pairings must hold for the import's own earlier records. A contact with no candidates should return an empty match, ideally verified without the parse being reached.